The Wi-Fi settings window can only reach a printer over a serial port or USB. Operators with printers on the local network have no way to find and configure them from this window. Add a network choice to the port list that lets the window search the network for printers, select one, and save its Wi-Fi settings over the network. Closing the window must never leave a search's status window open.

Today onInit fills the port section through ui::fillPortSection. The window test expects ten entries, with "USB" selected first. applyPortRule always treats the selection as a serial or USB port: it clears networkMode_ and hides kSearch, kNetworkSave and kPrinterList. I want a "Network" entry after USB, which raises the list to eleven entries, so the test's count changes. In applyPortRule I check the selected text first and hand off to a separate network rule rather than weaving network cases into the serial logic. The network search, selection and save handlers go in their own source, in a map...Handlers() member next to the others, called from the constructor. The deps also gain the UDP network, the broadcast setting and the result file.

A search runs asynchronously, and its status window reports back to this window. If the operator closes the window, or it is destroyed, mid-search, that status window must go too. So I end the search status both in onWindowClose and at the start of the destructor, before the ISP-mode teardown. Ending it needs to be harmless when no search is running. Tests should pin down the eleventh entry, that selecting it shows the network controls, and that closing during a search removes its status window.